Nothing outside the capture service can act at the moment a segment is committed to the library. Tests need that moment to check storage state mid-recording, or to step in between segment commits. Make it possible to run a caller-supplied action each time a segment is committed while storing.

Right now CaptureService::Impl takes only the library folder, the StorageLimits and the AvailableSpaceQuery, and it keeps nothing a caller could run during storing. The worker already builds PassTracker::Services with the storage pointer and the file callbacks. PassTracker offers an afterCommitPoint callback that takes a CommitPoint, so the natural place to react is the SegmentCommitted point. I'll add a StoringHook parameter to the CaptureService constructor, move it into the Impl constructor, and keep it as the member whileStoring.

The worker then installs afterCommitPoint only when whileStoring is set, and calls the hook only for SegmentCommitted. An empty hook then costs nothing, and other commit points don't fire it. I'm not exposing CommitPoint itself, which keeps the public surface small. The hook runs on the worker thread. A test should check that the hook fires once per committed segment, and that leaving it empty leaves behaviour unchanged.